Today a download saves whatever the final answer holds. A 404 or 500 error page is written as if it were the document, and a transfer cut short is kept as a truncated file. Either one can replace a good file already on disk. The window also freezes while a long transfer runs, and large bodies appear to be capped at page size.

Wanted: save a file only when the final status is 2xx and the body is complete. Otherwise report "文件下载失败。" at once, with no retry, and leave the older file untouched. Stream large bodies to disk, keep the window responsive during the transfer, and never serve events reentrantly.

Right now `downloadFile` follows the redirect and takes the extension from the last "location:". It then writes the final body to `targetPath` whatever its status. The existing test even pins that down: a 404 behind the redirect ends up saved as "x.doc" containing "not found page". One existing test also asserts that `servedEvents` stays 0 for a plain download, so `serveEvents` only runs during the retry pause, never while bytes are arriving. A slow server therefore leaves the window unpainted for the whole transfer. It probably also means the body is collected in memory under the same limit as a page, which is why a body over `kMaxPageBytes` needs attention.

The fix has three parts. A final status outside 200..299 becomes `kFileDownloadFailed`. A body that does not arrive whole also fails: a short Content-Length, chunked encoding without its last chunk, a connection that closes at once, or one that stalls past the HTTP stall limit. None of these should trigger the one retry, because that retry exists only for the case where the redirect named no file type. A server that sends an error page will not behave better ten seconds later. So each of these cases must cost exactly one download request.

For the writing itself I want the body streamed as it arrives into a new file next to the target. That file is flushed to the disk itself and only then takes the target's place. The new output-file header gives me `createNewFile`, `writeToFile`, `flushAndCloseFile` and `closeFile` for this. Writing into the target directly would be simpler, but then every broken transfer would destroy the old file, and a power cut could leave an empty file where a good one was. On any failure the temporary file has to be closed and removed, so the folder holds only the old file afterwards. `downloadFile` is documented as never throwing, so I need to make sure filesystem errors come back as failures rather than exceptions.

Serving events during the transfer needs a guard. The caller's `serveEvents` may itself start a download, which is a realistic case since a button click can be handled inside it. That inner download must not call `serveEvents` again, or the nesting could grow without bound. A flag marking that serving is already in progress covers this: the inner download runs to completion silently, and the outer one keeps serving. The doc comment on `DownloadOptions::serveEvents` should say that it is called every few tens of milliseconds during a transfer, and never while it is running already.

For the tests, I first change the Content-Location case to serve a 200 answer, since a 404 no longer saves. Then I want one table-driven test covering 404, 500, an empty 503, a short Content-Length, missing final chunk, a trickle slower than a one-second stall limit, and a connection closed at once. Each row must return the failure message, keep "old" in "x.pdf", leave one entry in the folder and make one request. I restore the stall limit to 60 afterwards. A body of `kMaxPageBytes` filler plus "%PDF" must arrive at full size. A trickled body must show `serveEvents` called at least twice, with a nested download that succeeds and a maximum nesting depth of 1.

The text-fetching side shares the transfer code, so a cut-off page should likewise give no text there. I'll add coverage for that alongside the decoding checks in the fetch tests.